The same host replies to a login are checked in several places. The login core's test has its own table of replies, fed as reads and cut at every position. The link login test repeats many of the same cases, such as lower-case verdicts, replies arriving in pieces and late replies, through scripted hosts. Each copy can drift from the others, and a new host behaviour has to be added in more than one place.

Each host behaviour should be tested once, in one shared table of host behaviours. The core's own test should keep only what belongs to the core alone.

The core test has a helper, drive, that builds a LoginCore from the fields for a key and starts it at a fixed time. It connects the core and feeds each read 100 ms apart. When split is positive and inside the read, it cuts that read into two pieces. It then ends in one of three ways, set by the Then enum: nothing more, the peer closing, or ticking to each deadline up to four times. hostReplies_data lists the rows: clear and keyed logins, verdict letters in any case, refusals, unexpected and empty lines, a silent host, a reply missing its CR, drops at each stage, a missing key delta and a wrong one, and three rows marked not splittable. hostReplies rebuilds the expected wire from the messages and checks messages, failure kind, loggedIn and wire for every cut position up to the longest read in splittable rows, and for whole reads only in the rest.

The same behaviours are now meant to be rows of one host behaviours table, run through the C interface by its own test. Keeping this table as well means two lists to keep in step. So I am taking hostReplies, hostReplies_data, drive, Run and Then out of the core test. In their place goes a short note saying where those cases now live. The link login test loses its own data-driven copy the same way. Its loginWithoutKey becomes one plain SUCCESS login that still checks the message passed back.

I considered keeping drive and building the shared table on top of it. But the shared run goes through the C interface, which covers more of the stack than the core alone, so one table there is the better home. What stays here is what only the core shows: bad fields, connect failures, deadlines on the caller's clock, and the reply cap. The file's header comment changes to say just that.

With the table gone, functional, memory and the Q_DECLARE_METATYPE for FailureKind have no use left here, so they go. I still need to confirm that no remaining data function uses FailureKind as a column. If one does, the metatype declaration has to stay. The using line for FailureKind stays because the remaining tests refer to it. Some helpers from the shared login-core helpers, such as keyedReads, hostCrypt, kLoginText and kDerived, may lose their last user in this file. I should check whether the shared table uses them, or else they become dead code there.

The edge cases are the rows that must not be lost in the move. Three rows depend on read boundaries and must stay whole, not cut: a key delta arriving in the same read as the service reply is lost; a full stop ends the login wait before the CR; and junk ends the wait while the line is still judged. Two key-delta rows differ in their messages: a drop while waiting for the key delta reports "Timeout waiting for KeyDelta.", and a missing key delta reports an empty "Unexpected Response: ". The wire check matters too. The service request goes in clear, and the login text follows in one send, under the derived key when there is one, only after the service is granted. The new comment speaks of reads whole and cut in two. I should make sure the shared run still tries cuts at every position, not just one midpoint, or the splitting coverage becomes weaker.

For tests, this file should still build and pass with badFields and the deadline, connect-failure and reply-cap tests unchanged. The real check is that every removed row, with its messages, failure kind, login state, wire and splittable flag, appears in the shared host behaviours table. The same goes for the link login cases: lower case and SUCCESSFUL as grants, CR LF line ends, replies in pieces, and a reply after six seconds still counting as in time.